Typing into a long document in the HTML editor control gets slow. After every burst of keys the page sends the whole document back and the control converts it again. Loading a document also passes over the text twice. Taking the text at switch-off is unreliable in three ways: it gives up on a busy page after a fixed time, it ignores edits made with modifier keys, and it fails while the program is quitting. While the user types, the control should only note that the document changed. It should take the page's latest text when the document is actually needed, and that take should be dependable.

Today the control keeps one string, m_html, always in normal form. setDocumentHTML normalises the written text, and pushDocument then runs toDisplay over it again for the page, so every load costs two passes. While the user types, the bridge's edited signal carries the page's whole text into pageReported. For a long document that is held back for LongDocumentReportDelayMs, and then pageEdited runs fromDisplay over all of it. That is one full conversion per burst of keys, even when nobody reads the document until much later.

syncFromPage has its own problems. It keeps calling quilloraEditor.read() until the page reports seeing m_typedToPage keys, but the limit runs from the start of the call. A page that is still working through a fast typist's keys, and still making progress, is given up on anyway. m_typedToPage counts only keys without Ctrl, Alt or Meta and not Escape, so a Ctrl-based edit such as a cut is never waited for. If a key never reaches the page, for example because the keyboard is in an embedded frame, every later read waits out the full limit. And once the program is quitting, QEventLoop::exec returns -1 at once, so the wait cannot receive the answer it needs.

My plan is to stop taking the page's text while the user types. The edited signal will carry only the generation and a count of keys seen; the slot, pageMarked, records that count and emits documentEdited. The text is taken only when it is needed, through syncFromPage. I considered making the existing debounce longer instead, but any fixed delay still converts text nobody reads. Taking the text on demand moves that cost to the moments when a store actually wants it.

The document state splits into separate pieces: m_written, the text as written; a lazily built m_writtenNormal; a lazily built m_display copy for the page; and m_edited, the text taken over from the page or the source view. DocumentHTML returns m_edited if there is one, otherwise the written normal form. To keep a load down to one pass, I rely on a property of toDisplay. It gives the normal form with certain attributes renamed under HtmlNormalize::inertPrefix. So a display copy that does not contain that prefix already is the normal form, and writtenNormal can reuse it. When the page has to be rebuilt after its render process dies, pushDocument first moves m_edited into m_written, so that the rebuilt page is loaded with the edited document. Pasting now normalises only inside insertHtml, and only on the paths that need it.

Reading moves into a PageWait helper and an askPage method. PageWait runs event loops that exclude user input, shows a busy cursor once the wait is felt, and falls back to processEvents with a single ticking timer once exec reports that the program is quitting. askPage keeps its answer in a shared object, so an answer that arrives late writes into that object and not into the finished call. It treats the page as silent only after m_pageReadLimitMs with no new key seen; each key the page takes resets that clock. syncFromPage polls quilloraEditor.keys() every KeyPollMs. A key the page has not seen within KeySettleMs, or FrameKeySettleMs when the keyboard is in a frame, is dropped from m_keysToPage, so later reads do not wait for it again. Then it calls quilloraEditor.take(). Keys are now counted in eventFilter for every KeyPress that filterKey passes on while the page is ready, and filterKey's own counting goes away. The page script must answer keys() and take() in the shapes I check for, and the header comments and the debug message text ("keys handed to the page") must match.

Tests should check that reading after switching the control off and on gives the typed text, including edits made with a modifier key. They should check that writing a document with nothing to make inert gives a display copy identical to its normal form, and that a page showing the document as loaded gives back exactly the normal form of the text that was written.